Sealed blocks carry nothing that lets the opening side confirm the outer block arrived exactly as it was sealed. Sealing should be able to add a tag to the outer block, keyed from further bytes of the user key, for file output, memory output and armoured text alike, without holding the whole message in memory. Opening should report whether the block carried a tag that held, and a caller should be able to make opening refuse a block that has no tag, so that untagged input can be turned away.

Today `SealingJob::ReserveUser` reserves exactly `innerLength()` bytes of the user key. The outer `SealLayerSink` writes straight into the `FingerprintSink`, which feeds either the `ArmourSink` or the output. The header goes out first and the payload streams behind it. A tag computed over the block is only known at the end, but it belongs in the header. Buffering the whole block would give up streaming, so I will write the header's tag record with zeros and patch it afterwards. That needs a `Rewrite` path through every sink: output, block, null, counting, fingerprint and armour. The armour case has to re-lay whole groups of three bytes and shift by the head's length that went out before it, so `ArmourSink` learns its start offset.

The tag key is the user key's `kTagKeySize` bytes after the inner block's. So the job gets a tagged setting and a `userKeyBytes()` that adds them, and that setting must be made before the user key is reserved, or the reservation comes up short. I read the tag key ahead, wipe it once the `TagSink` holds it, and report `kMemErr` if that sink cannot be made. On the opening side I want a switch that refuses a block without a tag, with `kCRCErr` at the outer layer. I also want an `authenticated()` result that is only meaningful once every stage held. That code and the `Input::size()` it leans on still need a careful look.

Tests should pin down several things. A tagged seal consumes `kTagKeySize` more key bytes. Tagged round trips work both armoured and raw, including a non-empty head before the armour. The fingerprint matches the final, rewritten bytes. Requiring a tag on an untagged block yields `kCRCErr`. Untagged blocks still open with `authenticated()` false.